Several test files each define their own copy of the same pseudo-random byte-pattern generator used to fill test frames. The copies are already drifting apart: one gives the seed a default and another does not. There should be a single shared generator that all the surface tests use.

This test file defines a local Pattern(n, seed). It fills a byte vector from a linear congruential sequence seeded with seed * 2654435761u. At least one other test defines the same body, but there the seed defaults to 1. Duplicates like this drift, and if someone tweaks one generator, tests that should agree on their input frames quietly stop agreeing. The generator belongs in the shared test support code, next to recording_video_window, so I'll include support/frames.h and pull in testsupport::Pattern with a using-declaration. Existing calls then compile unchanged, which is simpler than renaming every call site.

The shared version must produce exactly the same bytes as the local ones so that no expected values shift. It also needs to keep a default seed, because the other file probably calls it with only a size. Calls here pass the seed explicitly and should still work. A quick check worth doing is that each test still builds and passes with the same patterns as before.